Adding several templates' payees to a batch reads every template into its own vector and then moves that vector onto the end of the combined one. For large templates, that means two sets of rows exist at the same moment, even though the combined vector is already reserved for the full payee count. The progress also depends on a separate read counter that the caller has to pass through. Each template's rows should go directly into the shared, pre-sized list. Progress should still advance once per payee. The simple one-template call should keep working for existing callers.

Today the progress-taking overload of templateBatchRows builds a local vector for one template and returns it. It advances progress with ++read on a long long& that the caller owns. addTemplatesToBatch reserves rows for the whole payees count, then for each template calls that overload and moves the result into rows with insert and move iterators. Each template's rows are built once and then moved again, and a temporary vector the size of the largest template sits beside the big one. The reserve does nothing for those temporaries. The read counter only ever mirrors how many rows have been collected so far.

I'll replace the overload with appendTemplateBatchRows, which takes the destination vector by reference and pushes rows straight into it. Progress can then step with rows.size(). Once the counter is gone, the caller has no bookkeeping left, and the loop becomes one call per template. The cost is that the progress count now means "rows in the vector". That is right only if the vector starts empty when progress starts, which holds in addTemplatesToBatch. I'll say so in the header comment. The convenience templateBatchRows stays and wraps the new function with a local vector and NullProgress. When chosen.code is empty the function returns early and appends nothing. The early return now exits a void function instead of returning an empty vector.

Callers of the removed overload have to move to the new one. I still need to search for any, including tests, outside addTemplatesToBatch. A test should cover several templates appended in sequence: the rows come out in template order, then payee-code order within each template. Progress steps should rise continuously across template boundaries up to the total. An empty template code should add no rows and no steps. The single-template function should return the same rows as before.